Entries in a puzzle package are compressed as LZ4 frames today. The packer should store them as zstd frames instead, and the stub should expand those at unpack time. The stub links no C++ runtime, so the zstd reader compiled into it may not allocate or throw. That constraint has to stay written down wherever it is explained.

This file's header comment explains why the Esito type cannot reach the lowest layer. That layer is File.h, the entry-header check in Pacchetto.cpp, and the LZ4 decoder in Lz4.cpp. All of them are compiled again into the stub, which has no C++ runtime. Once the package format moves to zstd, the decoder in the stub is a zstd frame reader in Zstd.cpp. Elsewhere the stub's code switches from the Lz4 names to MemoriaZstd, CanaleZstd, EspandiZstd and ErroreZstd. If this comment still names Lz4.cpp, it points readers at a file that no longer defines the decoder.

So the fix here is only the comment. The rule itself stays the same: the frame reader must not allocate or throw, and it reports failures through its own small enum with fixed texts. ErroreZstd is that enum. The behaviour tests belong with the unpacking tests, which cover cut, damaged, over-long and under-long frames and the size cap. This file needs no test of its own.